When the mail or card payload commands refuse their input, the command-line tool prints the window's own Japanese dialog caption and message. Examples are an empty mail body, a kana reading that contains kanji, or a phone number written in full-width characters. Every other message of the command is in English, and these do not say which option caused the problem. The refusals should be in English like the rest. Each should name the offending option (--body, --family-kana, --given-kana, --tel, --tel2) and say what to write instead. The window itself keeps its Japanese boxes.

Today ComposeMail and ComposeCard turn a refusal into r.Error through a helper, Refusal. It joins the window's caption, a colon, and the message text, and drops the CR of each CR LF pair so the message keeps one line per line. For the mail that means composer::kEmptyBodyCaption with kEmptyBodyMessage. For the card it means kCardProblemCaption with CardProblemMessage(problem). Those texts are UTF-8 Japanese written for a dialog box, so the command's stderr carries Japanese wording that never names the flag the user got wrong. The header comment on TPayloadResult even says the error is worded "as the window words it".

I'll drop the reuse rather than translate the window's strings in place. The window should keep its boxes exactly as they are. The command's message needs different content: the option name and the fix. So the command gets its own fixed English strings. The empty-body message mentions that "-" reads standard input, since that is how --body is given. A switch over composer::TCardProblem maps FamilyKanaKanji, GivenKanaKanji, Tel1FullWidth and Tel2FullWidth to the matching flag. None falls through to an empty string. It is never reached, because the caller only asks when Problem is not None, but the switch must still be complete. Keeping each case explicit lets the compiler flag any new problem kind that is added. Once nothing calls Refusal, it can go. The TPayloadResult comment gets reworded to say errors are English like every message of the command. Exit stays kExitUsage in both paths.

Tests should pin the exact stderr text and the exit code for an empty body and for each of the four card problems. That includes --tel2 being named distinctly from --tel.